When the grid's search footer is shown it covers the bottom of the grid. Scrolling to the end with the vertical bar or the mouse wheel stops at the usual end, where the last row sits hidden under the footer. Line-down, end-scroll and the wheel should carry the view on until the last row is clear of the footer, and no further. Line-up should not stop at that blocked position.

A second problem: with proportional thumbs, a horizontal bar that only the grid lines call for keeps showing. It then flickers and makes the grid repaint endlessly. That bar should stay hidden.

Today WMVScroll handles the cell scroll bar, the scroll hints and thumb-track syncing, then hands everything to TBaseGrid::WMVScroll. The base grid's idea of the end is TopRow == RowCount() - VisibleRowCount(). That position ignores the search footer, so the last row stays under it. WheelNotch has the same blind spot. Footer-aware logic is in ScrollRowAboveSearchFooter, and ScrollAboveSearchFooter is already there as well. It computes a row's bottom in a local lambda, as if the client ran on below its end, compares it with ClientHeight() - panel->Height() + 2, and steps TopRow down.

I'll lift that bottom test into its own predicate, RowClearOfSearchFooter. ScrollRowAboveSearchFooter then loops on it, and WMVScroll can ask the same question about RowCount() - 1. Once the last row is clear, SB_LINEDOWN and SB_ENDSCROLL set Message.Result to 1 and return without moving. Otherwise the base handler runs. If we then land on the usual end, SB_LINEUP steps one row further up, provided TopRow is above the fixed rows, because stopping there would show the blocked view. A downward code instead calls ScrollAboveSearchFooter. That routine is called rather than written here, so it probably already exists. A thumb released with SB_BOTTOM is covered by its following SB_ENDSCROLL. In WheelNotch, after the notch I call ScrollAboveSearchFooter when the footer is shown and TopRow is at or past the usual end.

I could instead shrink VisibleRowCount or pad RowCount while the footer is up. But that would touch painting, selection and every caller that counts rows. Fixing up only the scroll messages keeps the change local. I'm also reworking the designing path so design-time scrolls go straight to the base handler and skip the hint, sync and footer code. That way ToolsReady() and the footer are never consulted at design time.

For the horizontal bar: the framework shows it when the columns plus their lines are wider than the client. UpdateHScrollProportional then sets a thumb on every paint. That thumb can bring back a bar the next client measure hides again, so the grid repaints on and on. My plan is to move the share calculation into HScrollShare and let the base grid ask a ScrollBarHidden hook on every client measure, with ScrollBarKept as the override. The other file's tests use those as virtuals on the base grid, and I still need to check how they reach it. The horizontal bar counts as hidden when a proportional share exists, the bar isn't kept, and either the plain column widths (lines left out) sum to less than Width() or ScrollBars() asks for no horizontal bar. Both Update*Proportional functions must also bail out when ScrollBarShown reports the bar hidden, so they never set a thumb on it.

Edge cases I want to cover: no footer at all (the bar behaves exactly as before), a kept bar via saHorz, plain non-proportional thumbs, widths that exactly fill the grid, and a very short client. ScrollRowAboveSearchFooter keeps its early return when the client is no taller than one row plus the panel.

The tests should pin down several things. With the footer on, one line-down from the usual end clears the last row. Further line-downs and end-scrolls return 1 without moving. A line-up from the usual end lands one row higher, and lines away from the end move by one. SB_BOTTOM followed by end-scroll clears the last row, and hiding the footer returns the view to the usual end. Without the footer, nothing changes. Repeated wheel notches in both the move-selection and scroll modes should end clear when the footer is shown. Showing the footer should keep the focused row clear, scrolling only when that row would be covered. For the bars, check the horizontal bar's visibility and the client height across the cases, and that twenty rounds of message processing cause at most one paint. The same should hold for the vertical bar when ScrollBars is ssHorizontal.